The code that picks the wide vector paths by default mixes two separate questions: whether the wide versions can run on this processor, and whether they are worth using. I want the two kept apart, with the payoff known at compile time. The default choice must not change.

Today wide_vectors_by_default is a runtime function. In the clone build (x86-64 Linux without TIVOR_NO_CLONES) it returns wide_vectors_run(), which checks the CPU for AVX2. In every other build it returns whether __AVX2__ is defined, while wide_vectors_run() is always true there. wide_vectors_chosen caches that answer in a static. The two ideas are folded together. In the non-clone build, "can run" is always true because the wide versions are compiled for this build's processor, but "pays" depends on AVX2. The function hides that difference and gives no compile-time answer to the payoff question.

I plan to replace the function with a constexpr payoff flag. It is true in the clone build and equals __AVX2__ otherwise. The default becomes that flag ANDed with wide_vectors_run(). That keeps behaviour the same: in the clone build the result is still the CPU check, and in other builds it is still __AVX2__. Adding a second runtime function instead would still leave the payoff unusable in constant contexts. Any remaining callers of wide_vectors_by_default elsewhere need a look and must be moved over. A test should pin down that the default matches the old result in both build shapes. It should also check that without clones and without __AVX2__ the default is off while wide_vectors_run() still reports true.